The plugin's support folder tree, from the Corvexa config folder down, is created and written without regard to symbolic links. If a link stands where one of its folders or files should be, folder creation, permission repair and later writes all follow it, so folders, presets, settings and logs end up wherever the link points, and their modes are changed there. Nothing should be made, written or chmod-ed through a link below the root. Such cases should be refused and logged once. Separately, listing large preset packs is slower than it needs to be.

Today `val` calls `createDirectory` whenever `createIfMissing` is set and the file does not exist. JUCE resolves every path component as it goes, so a link planted at any level (the app folder, a sub-preset type folder) redirects everything beneath it. `_addOwnerWriteAccess` uses `::stat`, which follows a link and would add owner write to whatever the link targets. `verifyReadWriteAccess` checks only the parent folder and never asks whether the path runs through a link. Other places already go through or will go through `QXVSafeFileWriter`: the factory sub-preset installer, the global settings save, the lock file and the crash log path. This folder manager is the common entry point that still creates folders the old way.

For `val`, I keep the early return when creation is not asked for or the folder already exists. Below the root, I create each level with `QXVSafeFileWriter::createFolder`. When it reports `LinkRefused`, I return the file uncreated and log once with `writeToLogStaticOnce`, so a call made at every load does not flood the log. The root itself and everything above it, such as `~/.config` or `XDG_CONFIG_HOME`, still use `createDirectory`. Those locations belong to the user's environment, and a link there is a deliberate choice. To tell "below the root" apart, `val` needs the root path without creating it. If I called `getRootFolder` from inside `val`, it would recurse, so I split out `_getRootPath`, which returns the path string, and make `getRootFolder` a thin wrapper around it. The prefix test adds a trailing "/" so that a sibling such as "Corvexa2" does not count as below the root, and the root path itself falls to the plain branch.

In `_addOwnerWriteAccess` I switch to `lstat` and bail out on `S_ISLNK`. I also bail out when `isBehindLink` says an ancestor is a link, because a real file reached through a linked folder is just as much outside the tree. `verifyReadWriteAccess` gets the same `isBehindLink` refusal up front, with a once-only warning, before it looks at the parent. Callers then see `false` and take their existing failure paths rather than writing somewhere unexpected.

The sorting in `_sortedChildren` is separate but cheap to fix while I am here. A pack of thousands of presets is listed at every load, and calling `getFileName` inside each comparison repeats the same string work roughly n log n times. Instead I pair each name with its index once, `std::sort` the pairs with `compareNatural` (case-insensitive), and rebuild the array. The old call passed `false` for retaining the order of equal items, so `std::sort` not being stable changes nothing in that respect. I should still check that `QXVFileNameComparator` really compares by natural, case-insensitive file name, which is probably the case, so the order stays identical.

The edge cases are a dangling link at a level (no folder should appear at the target), a link as the final component, and an empty or relative `XDG_CONFIG_HOME`, which the existing check already rejects.

Tests should plant a link at the app folder and at a type folder and confirm that nothing is created at the target and one warning is logged. They should confirm that `_addOwnerWriteAccess` and `verifyReadWriteAccess` return false for a link and for a file behind one. A sort test should mix names like "Preset 2", "preset 10" and "Preset 1" and compare the result against the comparator's order.